The GIF test helpers and the picture seed generator each carry their own copy of an LZW encoder for building GIF image data. The two copies have already drifted apart: the test copy can skip the leading clear code or defer the clear when the table fills, while the seed copy always clears first, never clears when full, and tolerates an empty index list. A fix to one never reaches the other. I want a single shared GIF LZW encoder used by both, with the seeds' output unchanged and the existing decoder tests still covering every encoder variant.

Right now the decoder test defines a `LzwOptions` struct with `leadingClear` and `clearWhenFull`, both defaulting to true, and an `lzw(indices, minimumCodeSize, options)` function. It builds a table keyed on (prefix, next index) pairs with up to 4096 codes. The code width starts at the minimum code size plus one and grows to 12. When the table is full it either emits a clear and resets, or leaves the table full. The output is packed least-significant bit first, split into sub-blocks of at most 255 bytes, and ends with a zero terminator. The seed tool has a near-identical `lzw(indices, minimumCodeSize)`. It always emits the leading clear, has no clear-when-full branch, so a full table stays full, and guards against empty input by using -1 as the starting prefix and skipping the final prefix emit.

The two copies differ only in their option settings and empty-input handling. The packing, sub-block splitting and width growth are line-for-line the same. That means two places to get a subtle LZW detail wrong, such as when the width goes up relative to `next`. The test copy also reads `indices[0]` without checking for empty input, which the seed copy does check.

I will move the encoder into a shared pictures tool header, alongside the other pictures helpers the seed tool already includes, and expose the options there. The test's options struct is the right shape to keep, because it already covers both behaviours the seed tool needs. I am not reshaping the two copies into a common core with different front ends. The only real difference is option settings, so one function with an options struct is the simplest unification. The seed tool then calls the shared encoder with `leadingClear = true` and `clearWhenFull = false`, which matches what its copy did: clear first, table frozen when full. That keeps the generated seed files byte-for-byte the same, so any corpus built from them stays valid.

The shared version needs to keep the seed copy's empty-input handling. Otherwise the test's unguarded `indices[0]` becomes the behaviour everywhere. I still need to check that the shared implementation handles empty input as the seed copy did. Other edge cases to keep exact are the bound `next < 4096`, the width bump only while `width < 12`, and the clear-when-full reset of `next` to end + 1 and width to minimum + 1. The final partial byte is flushed only when bits remain.

In the test, `makeGif` and the encoder table in `EncodersWithoutALeadingClearOrWithADeferredClearAreRead` switch to `pictures::GifLzwOptions`, and the helper call becomes `encodeGifLzw`. The `{ true, true }` style initializers rely on the field order being `leadingClear` then `clearWhenFull`, so the shared struct must keep that order. The local copies, and any includes they alone needed, such as `<map>`, can probably go, though other uses in each file need a look first. The build files for the test and the seed tool probably need the new source as well.

The existing decoding tests already pin down the main risk. They run the noise frame through each combination of leading clear and clear-when-full and check that the decoder reads all of them. If they pass unchanged against the shared encoder, the test-side behaviour is kept. For the seed side, it is worth comparing the generated seeds before and after, to confirm they are identical.